While waiting for a chunk reply, the download pauses a millisecond after every poll that found nothing. That pause adds needless delay, because an empty poll has already waited out its read time-out. A reply should be taken as soon as it arrives. The wait must still not spin on a line that has been unplugged.

Right now awaitChunkReply calls link.extract() in a loop until a command is ready, Limits::chunkReplySeconds has passed, or the session is cancelled. Whenever no command is ready, it calls s.clock.sleepMs(1). A normal empty poll has already blocked for up to the read time-out, so the extra pause only holds back a reply that may be arriving meanwhile. I want to pause only when a poll comes back fast without a reply. That is the case for a line that has gone, where extract fails at once, and without a pause the loop would spin for the full three seconds. So I time each poll. I record the time before extract and compare now minus pollStart against Limits::pollTimeoutMs, and I sleep only if the poll returned sooner than that. I reuse the same now for elapsed.

The fake link needs a dead poll kind that returns at once without advancing the clock. The existing test asserted two sleeps for two silent polls. It should now expect zero sleeps after silent polls and two after two dead polls, with the download still succeeding in both cases. The header comment on awaitChunkReply should describe the new pacing.